When korvane starts and finds no test-system interface, it only says "Kein Testsystem-Interface vorhanden!". This happens in the headless self-test, in the interface listing and in the dialog's warning. Sometimes the interface discovery already knows why no usable interface came up, for example something about real adapters. That explanation never reaches the user. Whenever such a hint exists, it should be shown next to the no-interface message in every one of these places, so users can see why nothing was found and what to do about it.

Right now both listInterfaces and runSelfTest write "korvane: " plus kNoInterfaceText to m_err, then return kExitNoInterface. The dialog model's initialise calls showWarning with kNoInterfaceText alone. The InterfaceList carries a hint string, but none of these paths read it. runSelfTest also never gets it, because it only receives list.current and not the list. I'll add a small helper in the anonymous namespace that prints the standard line and then, only when the hint is non-empty, a second line with the same "korvane: " prefix. Both call sites will use it, so the message can't drift between them. I'll pass the hint into runSelfTest as a new parameter instead of handing it the whole InterfaceList, since it only needs the bus and the hint. That means the declaration in the header changes as well. runHeadless passes list.hint, and the kExec branch stays as it is.

In the dialog, when a hint exists, I'll append it after a blank line, and otherwise keep the bare text. An empty hint must leave all existing output exactly as it is today. Tests should cover three cases. With no interface and an empty hint, only the single line appears and the exit code is kExitNoInterface. With a non-empty hint, both lines appear in order, for the listing and for the self-test alike. The warning text should be checked in both forms.